When a QSO is posted, edited, given a note, or deleted, nothing outside the posting code learns about it. Any other part of the program that wants to react to log changes, such as a live view or an export, has to poll or re-read the log. I want every successful add, replace and delete to announce itself with the affected row, including its row id. For a delete, the announcement should carry the row as it was before it went. Nothing should be announced when the store fails, and no work should be spent on this when nobody is listening.

Today PostNew appends to contest.logTable, flushes, and moves to the last row. PostEditedRow and StoreNote update a row in place through the view. DeleteQso removes by rowId from the log only, and a comment there says the mirror keeps its copy of every QSO. None of these tells anyone what happened. I am adding a small notification hub, QsoEvents, which has a Tell(change, contest, record) call and a cheap HasListener() check. Each success path calls it with Added, Replaced or Deleted.

Where the record comes from differs in each case. For an append, the QsoRecord r I build has no rowId yet. After appendRecord the cursor sits on the new row, so I read logTable.current() inside the try and announce after it. For edits, the row I just passed to updateExisting already carries its identity. I announce only when updateExisting returns true in StoreNote, and only after the try succeeds in PostEditedRow. Deletion is the awkward one: once removeRow succeeds, the row is gone. So I look it up first by scanning searchTable.rows() for a matching rowId, and hold it in an optional. I read from the search table rather than the log because the search table mirrors every QSO and already gives rowId per index. I probably want to check that its rowIds match the log's. The scan is linear, so I do the lookup and the current() read only when HasListener() is true. For edits the record is already at hand, so I call Tell unconditionally and let it return early when no one listens.

Edge cases: if appendRecord or removeRow throws, or removeRow returns false, nothing is announced. If the deleted row is missing from the mirror, the delete still goes ahead but nothing is announced. Tests should register a listener and check that exactly one Added event arrives with a non-zero rowId. They should also check that an edit or note gives Replaced with the new remarks, that a delete gives Deleted with the old contents, and that failed stores and a missing row id produce no event.